The helper that packs two 16-bit weights into one 32-bit lane for pmaddwd is copied word for word into more than one SIMD resampling file. It should be defined once, where all its callers can share it, so the copies cannot drift apart. The misleading comment on the AVX2 column accumulator should also be corrected.

Right now this AVX2 file and another SIMD file each define their own PairOf in an anonymous namespace, with the same body: the first value in the low 16 bits, the second in the high 16. I am moving it into the header that already holds FoldedAxis and Fold, which both files probably include. There it becomes an inline function, so the single definition is fine across translation units, and it gets a comment saying which value lands in the low half, as pmaddwd expects. Both local copies go away. Before that I need to check that every caller sees the header's version and that no other copy causes an ambiguous overload.

The comment on ColumnAccumulator is also wrong. It talks about the two halves being added, rounded and shifted. In fact each 128-bit half holds part of the four channels' sums, four taps per vector, and TwoSums adds them. The existing vector tests should still give the same output, since the packing itself does not change.